The cell-location header and the code around it have drifted from the project's formatting rules. Trailing comments in the point-location structs are misaligned, a multi-line declaration wraps in the wrong place, and some switch cases pack several statements onto one line. The code should look as if the formatter had produced it, so that later diffs stay clean and reviewable.

The CellLocation struct pads its trailing comments to a column that no longer lines up. The weights member's comment is pushed further out than its neighbours. The declaration of closestPointOnTriangle breaks before the out parameter even though that argument fits within the line limit. The same kinds of drift show up next door: ElementWeights comments, the std::max call in CellNodes::gather, the Pyramid and Wedge cases in CellShape::centre, the long set(7, ...) lambda, a triple-spaced comment after default:, and the closestPointOnTriangle call inside CellShape::closest.

I want whitespace and line breaks only. No token, default value or signature changes, so behaviour is unchanged and the build is the only real check. Hand-aligning would drift again, so I match what clang-format emits with the project's config, probably by running it over these files. The declaration and the definition of closestPointOnTriangle must wrap the same way so they can be compared easily. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.